The server timing tests are flaky on a busy machine. They judge a held silence (a stall, a delay, the idle close) by the gap between the reads this side makes. When the client reads late, the gap it measures can be shorter than the pause the server actually held. The stall row already has to accept a 400 ms gap for an 800 ms stall. The checks should instead hold the server to when each silence ends, measured from the request. That bound stays firm however late the client reads, so the tests can be strict again without flaking.

Today the timing test compares `wire.longestGapMs` against `atLeastMs`, and the idle-close test checks `endMs - lastDataMs >= 900`. Both are lengths measured between two client-side reads. If the read that starts a silence comes late, because the machine is busy, the measured silence shrinks even though the server held its full pause. That is why the stall row only asks 400 ms of an 800 ms stall, which is too loose to prove much. What does hold is the end of the silence. A pause the server holds cannot end before its full length has passed since the request, whenever the client gets around to reading.

So I want the helper that reads a connection to also record, alongside the longest gap, the time that gap ended. That is `gapEndMs`, in milliseconds since just before the request, updated at the same point that updates `longestGapMs` and `bytesBeforeGap`. The test then compares that end against `atLeastMs`, and `atLeastMs`'s comment should say it is the silence's end after the request. Because every row is now measured from the request, the stall row can rise to 790 for its 800 ms stall. I won't touch the delay rows' bounds. The byte position check on `bytesBeforeGap` stays as it is.

The idle test gets the same treatment: `endMs >= 990` instead of the gap after the last data. The clock starts before the server's timer does, so that side only adds margin. I leave 10 ms of slack because the server probably polls its timer in whole milliseconds, and the threshold is counted from the request. I'll note both points in a comment so the bound doesn't look arbitrary. The helper's header comment also needs to explain why an end time is trustworthy where a measured length is not.